Loading a non-RAW picture, such as a PNG, while the preset has LOG decoding switched on gives no warning. If that image is not LOG-encoded, it comes out overcontrasted and the user may not realise why. After such a load, the app should ask whether LOG decoding should be turned off. "Yes" should switch it off. The dialog should offer a "don't show again" box that the user's preferences remember, so people who really do work with LOG-encoded files are not asked every time.

In `TKromelSession::LoadPicture`, a successful load applies the raw settings, using `&Raw` only when `IsRaw` is true and null otherwise. It then sets `Result = true`. Nothing checks whether the preset's `LogDecoder->InputLog` is on. So a LOG setting left over from an earlier file silently overcontrasts ordinary images.

I'll add a session method, `AskToTurnOffLogDecoding`, and call it only when `!IsRaw`, right after the raw-settings step inside the success branch. The method returns early unless `Prefs.WarnAboutLogLoading` is set and `InputLog->Value` is non-zero. It reads that value through `EditPreset`, the same accessor the rest of the session uses. It then calls `MessageDlgDontShowAgain` with a Confirmation dialog, and the tick box writes back into `Prefs.WarnAboutLogLoading`. Asking is the right behaviour, rather than switching LOG off automatically, because some non-RAW files really are LOG-encoded. `Answer` starts at `mrNo`, so an unanswered dialog leaves the setting alone. On `mrYes`, I set the value to `LogIndexOff` through `EditPreset`, which needs `colour/log_curves.h`. I'm also adding `foundation/file_name_list.h`; what that one is for still needs a look. The header also needs a declaration for the method.

The test uses the headless prompt. Loading a PNG with LOG off should ask nothing. With LOG on, answering "No" keeps the value at 1. Answering "Yes" with the box ticked sets it to 0 and clears `WarnAboutLogLoading`. After that, a load with LOG on again must not ask. The test should check that exactly two questions were recorded, and that the first starts with the expected message text.